When the keyboard is in a drop-down list and F2 opens that list's editor, a new row saved there does not show up in the list once the editor closes. The clerk has to press F3 to refresh before the row can be chosen. This affects every list that has an editor behind F2: City and Types on the customer window, City and Country on the supplier window, Supplier on the purchase order and Department on the item window. After the editor closes, the list should read itself again so the saved row is there right away, with no F3.

At present F2 in one of these lists opens its editor, and the clerk can type a name there and save it. When the editor closes, the keyboard goes back to the calling window, but the list keeps the rows it loaded earlier. Nothing tells it to load again. The only way to see the new row is F3, which a keyboard-only clerk would not think to press just after saving. The cause is probably that opening the editor is a fire-and-forget action, so nothing reloads the list's rows when the editor goes away.

I would rather fix this in one place, wherever F2 opens an editor for a list and the list waits for it to close, than add a refresh call to each of the six editors. A fix in each editor would need the editor to know which list opened it, and any editor added later would be missed. There is an awkward difference between editors. The department editor closes itself after its save, while the others stay open until Alt+C. So the reload has to run when the editor closes, not when it saves. The customer window's Types list also needs care: the control the test addresses for it is named "Country", which is unclear, and it drops its list down when Tab reaches it.

For the test, I would walk a table of cases through the same key sequence. Open the window by its menu item, or by ShowShared for the supplier window. For the item window, choose its menu item and then press Alt+N. Find the DataCombo by name and hold it in a QPointer in case the window rebuilds it. First assert that the name to be typed is not already in any cell, so a pass means something. Give the box focus with TabFocusReason, as Tab would. If a popup appears, press Escape, then check that focus is inside the box. Press F2 and require that a different window took the keyboard. Type the name and queue two Yes answers for whatever confirmations the save asks. Press Alt+S, then Alt+C only if the editor still has focus.

The test should then pin down two things: focus is back on the calling window, and some cell of the list holds the typed name. CloseAllChildren between cases keeps one case's open windows from leaking into the next. SCOPED_TRACE names which list failed.